The option parser in ParseOptions uses the name `spec` for two different things: a reference to an OptionSpec while building the getopt tables, and a pointer to the matched OptionSpec while handling each parsed option. The name also echoes the type name, so the code is harder to read than it needs to be. I want this function to use one clear, distinct name for "the table entry being looked at" in both places. Parsing behaviour, accepted options and error messages must stay exactly as they are.

ParseOptions walks `table` twice. First it builds the `longs` array and the `shorts` string. Each entry gets the value 256 plus its index, and a short letter gets a trailing colon unless the entry takes nothing. Then it runs `getopt_long` and maps each returned code back to a table row, either by that 256-based index or by a matching letter below 256. For a `Takes::Pair` option it consumes the next argv element as the second value, or fails with "--name needs a value". Finally it dispatches to `step->set` or `set`. In the first loop `spec` is a const reference, and in the second it is a nullable pointer. The same identifier carries two types in one function, and it sits right next to the type name `OptionSpec`. That is the readability problem. Other parts of the project may also use `spec` with a different meaning, which would make it worse, but that still needs a check.

I'll rename both uses to a single neutral name, `entry`. That fits what they are: an element of `table`. I considered renaming only the pointer, since it is the one that can be null. But using one name for both keeps the two loops parallel, and they do the same kind of lookup. The local `missing`, used for error reporting, keeps its name, because it already says what it means. Every member access has to follow the rename: `name`, `takes`, `letter`, `value`, `step` and `set`, plus the null check after the lookup loop. Missing any one of them would fail to compile, so the compiler catches that. The continuation line of the final ternary is worth a glance, because the longer name shifts the `?` one column.

This is behaviour-neutral, so no new test is needed. The existing parsing tests should still pass unchanged. They should cover short and long options, pair options with and without their second argument, unknown options, and leftover arguments landing in `options.paths`.